The narrow line-edit at the top level, only 17 pixels wide, still cuts off "0.0", even with its thin border. Users can't read the value it holds. The field has to show "0.0" in full at that width.

Right now makeControl gives any Edit with a width above 0 and below 30 a style sheet with no padding and a 1px gray border. That was meant to leave enough room for "0.0" in the 17-wide top-level field, but it doesn't. A QLineEdit still keeps its own fixed inner margin around the text, and at the default font size the three characters don't fit inside what's left. Widening the control isn't an option, because the 17 probably comes from the layout spec. So I have to get the room from inside the widget.

I'll take it from two places. setTextMargins with -2 on the left and right pushes into that fixed inner margin. Adding font-size: 10px to the same style sheet shrinks the glyphs slightly. Both stay under the existing width < 30 condition, so wider edits don't change. The style sheet is one string, so the font size goes into it rather than into a separate setFont, which the sheet would likely override anyway. I'm not sure negative text margins behave the same in every style, so that needs checking. A test should create a narrow Edit and confirm that "0.0" fits in the visible text rect without clipping, and that an Edit 30 or wider gets neither the style sheet nor the margins.